Several datetime and interval source files do not match what the project's clang-format configuration produces. A format check or a plain reformat shows wrapping differences in the format-element table, the timestamp-fraction check, the interval-pattern builder, and in the translator and SQLite function code nearby. Until this is fixed, every real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy and blame harder to follow. The files should be brought into line with the formatter's output. Behaviour must not change at all, and there are no new features.

This is layout only. The kElements table is still split into uneven rows that the formatter would lay out differently. The fraction test in parseTimestampText runs as one long condition and goes past the configured width. The regex alternative in parseIntervalText is assigned across two lines even though it fits on one. The translator and SQLite function files have the same kind of problem. In intervalType, in the seconds and involved flags, in the inconsistent and ora_to_interval calls, in the intervalText wrapper, and in the chained ternary in extract, some lines are wrapped where they would fit and others overflow. All of this is probably from edits that were never run through the formatter, or from earlier wrapping that the current settings disagree with.

I'll run clang-format with the existing configuration over the affected files and not hand-tune the wrapping. If I tweaked each line by hand, the next automatic run would just undo it. Accepting the tool's output, even where it looks a bit odd (like the chained ternary in extract now breaking before its last two branches), keeps the files stable under future checks. I won't rename, reorder or restructure anything. The element table has to keep its exact order, longest first, because "MONTH" must still win over "MON" and "MM". A reflow only moves whitespace between the same string literals, so the order is untouched.

The risk is close to zero because no tokens change. Still, I'll check that the regex literals and the format strings passed to QStringLiteral are character-for-character identical, since those are the places where a stray edit would quietly change matching. No new test is needed. The existing date-format, timestamp-parsing and interval tests should pass unchanged, and a formatter dry run over these files should report no further differences.